The engine's platform-thread check reads like a callback or a yes/no question, and it returns a result that every caller ignores. That suggests off-thread calls get rejected, when they only get a misuse report and then proceed. The check should say plainly what it does, without changing behaviour.

Today EngineState::OnPlatformThread returns true when platform_thread is current. Otherwise it reports the misuse "<function> called off the platform thread" and returns false. Both EnterOnPlatformThread overloads call it and discard the result. The registrar version still returns the registrar, and the messenger version still returns true. So the bool promises a guard that nobody uses, and the name "OnPlatformThread" looks like an event hook. I could instead make the callers honour the result and bail out. That would change what off-thread callers see, though, and the intent here is only to report. So I am turning it into a void CheckPlatformThread and updating its declaration comment to match. The DeliveryState comment on waiter should also say that it is the engine's platform thread.

Other callers of OnPlatformThread in the project still need a look and a rename. Any caller that really does branch on the bool would need a separate predicate. A test should pin three things. An off-platform-thread call through either EnterOnPlatformThread overload reports exactly that misuse text and still proceeds. A call on the platform thread reports nothing.